The in-memory test connection answers only "read", "readline" and "write", so tests and the fuzz target cannot exercise frames that carry a session token. It should be possible to give it a token and have written frames include it. That path would then be covered without a real socket.

MemConnectionState today holds the input bytes, the endless-'a' mode, a count of "read" calls and endlessgiven. The connection answers "read", "readline" and "write". Nothing answers "sessiontoken". Probably the frame writer asks the connection for that message and puts the answer into the frames it writes, so with this helper that branch never runs. I am adding a std::string token to the state and having the connection answer "sessiontoken" with it. An empty string means no token, so existing tests that never set it keep the no-token behaviour. The header comment also needs to list the new message.

The message handler in the matching implementation still needs a look, to register "sessiontoken" and return the token the way the real connection does. That includes what it returns when the token is empty. A test should write a frame with a token set and read it back, checking that the token is in it. A second test should check that an empty token gives the same frame as before.